Calling `owned(p)` or `shared(p)` unqualified on an object from another library can fail to compile as ambiguous. This happens when the object's class derives from a base in this library, because argument-dependent lookup then also finds this library's templates. These helpers should only take part for objects that are reference-counted with remember()/forget().

Right now `owned` and `shared` are templates over any `I` taking `I*`, and each wraps the pointer in `SharedPointer<I>`. The only difference is the bool: `false` takes over the creation reference, `true` adds one. Because they accept any pointer, argument-dependent lookup on a type with a base class in this namespace pulls them in. If another library has its own `owned`/`shared` with the same signature for its own pointer type, overload resolution sees two equally good candidates and reports ambiguity. SharedPointer presumably needs remember()/forget() anyway, so that requirement is the natural constraint.

I'll add a SFINAE default template argument, an alias built on decltype that checks that `std::declval<I&>().remember()` and `.forget()` are well-formed. A separate trait struct would be heavier, and C++20 concepts probably aren't available. This file needs `<utility>` for declval, which still needs a check. A test should confirm that a foreign type with its own owned/shared and a base from here resolves unambiguously, and that ordinary counted objects still work.